In the textured stamp drawing path, each waiting stamp reads a full eight-texel vector from the fetched texel buffer, starting at its own first entry. For the last stamps, that read can run past the texels that were actually fetched, into buffer memory nothing has written. Those lanes are masked out when the stamp is written, so the picture is right. But the code still reads uninitialized memory, which memory checkers report and which is not something to rely on. Every lane a stamp loads should hold a defined value.

In drawStamps, the texel coordinates of all waiting stamps are packed into packedU and packedV, and `packed` counts them. The loop fetches bilinear texels in blocks of eight into the aligned `texels` array, which holds kWaiting * 8 + 8 entries. Each Waiting entry then does an unaligned eight-lane load at texels + w.first, permutes it with the lane indices for its pass mask, and passes it to writeStamp together with w.pass. Since w.first is below `packed`, the load reaches up to w.first + 7, and that can lie past the last fully fetched block. Those lanes are then never stored to. The permute only places passing lanes correctly, and writeStamp masks by w.pass, so the output is fine. The read of uninitialized stack memory is the real problem.

The fix I want is the cheapest one that makes the read defined. I will let the fetch loop keep its end index outside the loop, as `fetched`, and store one vector of `zero` at texels + fetched. Because fetched is the first multiple of eight at or above packed, one block of eight covers every lane any stamp can reach: w.first + 7 is less than packed + 7, which is at most fetched + 7. The spare eight entries in the array exist for this, though I should still confirm that fetched cannot go past kWaiting * 8. I prefer this to shrinking the per-stamp load or branching on the stamp position, because it keeps the hot loop unchanged. Zeroing the whole buffer up front would also work, but it costs far more.

While I am here, spreadStampWeights computes weights + weights twice; I will name it once as `twice`. The load of `mine` also fits on one line. A test should draw textured quads whose last stamp sits near the end of the packed range, run under a memory checker, and confirm the result is identical.